When the live program has no display, it prints one line saying so and exits. The line it writes to the error log is not dated by today's real date, unlike every other line the live program logs. The log should stay consistent and carry the real date.

In Init, when creating the backend fails, the code prints the error to stderr, fills in failure and returns false. It does this before the state's kind is set to the backend that was asked for. The logging probably picks its clock from s.kind. So a failed live start is dated by the virtual clock that the headless backend uses rather than by the real one. My fix is to set s.kind = options.backend in the failure branch, before anything is logged. The program stays the kind that was requested, and the date follows from that. I prefer this to a special case in the logger, because the logger already goes by the kind.

The no-display test already checks that the log contains the message. I'm adding a check that the first 8 characters of ErrorLog.txt match today's date from std::strftime with "%m/%d/%y" and localtime. That pins the log to the real clock. One edge case: a run that crosses midnight could make the test flaky, and I accept that risk.